When the print command fails, it deletes the file at the --pdf output path, whatever that file is. If the failure happens before the print ever opens that file, an existing file that was there beforehand is destroyed. If the output path names the project being printed, even by a roundabout path such as one containing "/./", the project itself can be overwritten or deleted. A failed print should remove only a half-written report it produced itself. Naming the project as the output should be rejected with a message.

Today BefehlDrucken compares dialog.meldungen before and after Drucken. On any new message it calls QFile::remove on optionen->pdf unconditionally. The aim is right: no half-written report should look finished. But it also wipes a file the print never touched, for example when a page number does not fit and the print fails before opening the output. Nothing stops --pdf from pointing at the project file either, so a print can clobber its source.

I am adding two things. In Lesen, I reject the options when the output is the project. I compare absoluteFilePath, which handles "/./" spellings, and also canonicalFilePath when the project exists, which covers symlinks. In that case I return the error "AUSGABE.pdf darf nicht die Projektdatei sein". I also snapshot the output path before Drucken (whether it exists, its size and its modification time) and delete it on failure only if that snapshot changed. I prefer that to having Drucken report whether it opened the file, because it needs no change to Drucken's interface. One cost is that a write leaving size and timestamp unchanged within the clock's resolution would go unnoticed. I accept that for now.

The test writes a file with known content at the output path. It then runs three cases: a first page of 32767, which should exit 1, and the output given as the project directly and via "/./", which should both exit 2. For each it checks the status, that some message is emitted, that the pre-existing PDF still holds its bytes, and that the project is byte-identical.